The WKT lookups in Twkt_Ivro are called by calibrations running on several host threads at once, and they share one cached catalogue index with no coordination. A catalogue that is only partly read also gets cached as if complete, so later lookups miss entries. Lookups need to be correct under concurrency, and a partial read should not stick.

Right now BuscaWkt and BuscaWktDeGeografico build their own TFicheroITV and path locally, but they go through shared members: indice_, geograficos_, rutaIndice_, tamanoIndice_ and fechaIndice_. Indexa fills these and sorts and dedups geograficos_. If two threads do that together, or one rebuilds while another reads, the vectors can be corrupted. I'll add a std::mutex member next to the index in the header, with the comment that calibrations from several host threads share it, and take a lock_guard at the top of both public lookups. That covers Indexa and Lee under one coarse lock, which is simpler than locking only around the rebuild and still correct, since each lookup reads the index right after possibly refreshing it. A reader/writer lock would be overkill here.

Separately, Indexa records the path, size and date whenever conEstado is true, even when the bytes read (leidos) fall short of longitud. The cache then counts as fresh and never retries. I'll record the state only when leidos equals longitud, so a short read is read again on the next lookup. Tests should pin down two things: a truncated read followed by a good one ends up finding the entry, and parallel lookups neither crash nor return wrong WKT.